When another program takes a reserved output name while an engine is converting, the whole run fails with "another program wrote a file under the output's name meanwhile". The work is thrown away. The output should instead land under the next free numbered name, and the app should show where it went.

Today, when a reservation exists, Commit calls ReplaceReservation. If that fails with EEXIST, the other writer's file is left alone and Commit reports that specific error, so a finished, verified conversion is discarded. I'll keep the other writer's file untouched. On EEXIST with a reservation, I'll retry the rename under "name(n)" using RENAME_NOREPLACE. The "(n)" goes before the last extension, numbered the way the program that starts engines numbers names, and the loop is capped at kMaxNumberedNames. Overwriting is ruled out, and so is failing as before. A candidate longer than NAME_MAX stops the loop with ENAMETOOLONG, and running out of numbers gives EEXIST. Either way the generic "cannot put the output file in place" message is used, and the special EEXIST wording goes away.

The engine has to tell the GUI where the file went. So TempOutputFile records n in m_movedTo and exposes it through MovedTo(). Conversion prints a marker line with n, the worker parses it into failure.MovedTo (keeping it when the failure is reset on completion), and TaskQueue updates OutputPath and the claimed outputs. Tests should cover an extension-less name, a name whose only free slot is a later number, and the name-length limit. They should also check that MovedTo stays empty for a normal commit.